When an Excel workbook cannot be read, the import goes on as if it could. It may ask about columns using the previous workbook's fields, then show a bare "cannot connect" or "cannot open sheet" message. That message can name a sheet left over from the last import, and it never says why the read failed. Failed writes to the staging file are ignored, so a short file can be loaded as if it were the whole sheet. I want each failure to end the import with one clear message that includes the reason, and the list left as it was.

Today Stage1 only records the reader's XlsReadError in ReadSheet when ReadXlsFirstSheet fails, and ImportExcelWorkbook carries on. It ticks every source field, prepares the staging database and enters CopyRows. There the no-column question can be put to the user, based on state fields that Stage1 deliberately left untouched. Only after that does CopyRows notice that read.sheet is empty. It then picks kCannotConnect or kCannotOpenSheet with state.sheetName. That sheet name is whatever the previous import left, so a broken workbook can be reported under a sheet of a different file. Neither message gives the cause.

I'll move the failure report into Stage1. The result already carries sheet_names and, from the reader, a system_error for unreadable files. So Stage1 can build the whole message itself with a new WorkbookFailureMessage. If the workbook opened and has a first sheet name, the message is the sheet-open text for that sheet. Otherwise it is the connect text. In both cases a colon and a reason follow. ImportExcelWorkbook then returns as soon as read.sheet is empty, before PrepareImportDatabase. The error field in ReadSheet and the fallback branch in CopyRows both go, because CopyRows can now rely on having a sheet. I prefer this to patching the old branch to clear state.sheetName. That would still leave the misleading column question and still lose the reason.

The reasons map each XlsReadError to a short GBK text. kNone cannot really reach this path, and I fold it into "damaged" so the switch covers every value. An unreadable file needs an errno turned into words. For that I add SystemErrorReason, with GBK texts for the common cases: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO and ENOENT. Anything else falls back to the errno's name from strerrorname_np, which is ASCII and so reads the same in GBK, or to the number. strerrorname_np needs a fairly recent glibc, which I should confirm the build targets. Both functions go into the header, which now includes the xls reader header for XlsReadError.

The second half is the copy. db.Clear() and db.AddRecord() return values are thrown away today, and nothing checks the close. A full disk or a size limit would leave a truncated staging file that the load step then treats as the sheet. I'll route every failed write through one local lambda. It reads db.WriteError(), closes the database and removes state.databasePath. It then resets the progress bar to 0 and shows the failure text plus SystemErrorReason both in the status and as a message. The checks sit at Clear, at each AddRecord, and after CloseWritten via WriteError() != 0, because the last records are flushed there. The results table is left alone, so the list keeps its rows. The header comment on the staging file's lifetime has to change to say a failed write removes it.

The reader side changes with this. FILEPASS now reports kEncrypted rather than damaged, and ReadFile passes errno out so kUnreadable has something to explain. Without those, the new messages could not tell an encrypted workbook apart from a corrupt one.

Tests should run a good import first and then each bad workbook: plain text renamed to .xls, a renamed xlsx, a missing file, an encrypted file, a damaged one, and one whose first sheet fails. Each should produce exactly the expected single message, with no questions asked and the earlier rows intact. For write failures, the view probably needs a progress hook at position 10, where the copy has begun. There the test can lower the file-size limit with setrlimit and ignore SIGXFSZ, so AddRecord fails with EFBIG. The test then checks the message, that the staging file is gone and that the list is unchanged.